The console layer is still an empty unit, so the menu program and commands such as tube deletion cannot show text or read answers. I need a working console. It should draw into the in-memory 80x25 screen and pass that screen to the terminal without repainting on every line of a long listing. It should read edited lines of input with Caps Lock applied. Ctrl-Break, termination requests and end of input should each end the program cleanly. A failure recorded at startup, such as an unreachable printer, should stop the program at the first text written, not at the first screen clear.

Right now the unit holds only a placeholder comment, and nothing implements the console that the entry point builds around the terminal and hands to the menu. The commands depend on ClearScreen, colour setting, WriteText, WriteLine and ReadLine. The entry point also calls Flush from its shutdown hook and calls SetPendingError with the printer's open result. I am assuming the header already declares these members, together with the screen model, the line editor and the state fields I use. I still need to check it against what I write.

The main design choice is where screen updates actually reach the terminal. Presenting after every write is the obvious approach, because each write already goes through one place. The cost is that a long listing repaints a scrolling screen once per line. My plan is to keep writing into the screen model and call Present from AfterOutput only when at least 16 ms of steady_clock time have passed since the previous present. ReadLine always flushes before each ReadKey, so the user never sits at a prompt that is out of date. Flush also sends one Beep whenever the screen's bell count has changed since the last time. That means several bells inside one frame come out as a single beep, which I think is acceptable.

CheckRequests runs around every write, clear and key read. A termination request ends the program with 255. A break request is cleared first. Then I discard any typed-ahead input, write "^C" as a line, flush, and pass "^C\r\n" to Farewell, because the program's screen may disappear along with the terminal's alternate screen. After that the program ends with 255. I expect EndProgram to go through the shutdown hook that main installs, which flushes and restores the terminal. I should confirm that in the fatal unit.

A pending error is raised only in BeforeOutput, which is the path for real text writes. ClearScreen checks requests but deliberately leaves the error in place. This makes sense because every command clears the screen first, and the printer failure should show up when text appears. The error is reset to kIoOk before FatalIoError is called, so if anything writes during the fatal report it cannot trigger the same error again. GoTo and the colour setters pass straight through to the screen without any checks, since they produce no output.

ReadLine starts the editor and then loops. An interrupted read, for example after a signal or when the process resumes, rechecks requests and reads again. End of input ends the program with 255 and reports nothing, since nobody is left to answer. A key is swapped between upper and lower case when Caps Lock is on, and only ASCII letters are affected. It is then fed to the editor until the editor says the line is finished. After a final flush, the line is cut down to the caller's limit. For example, tube deletion asks for at most 2 characters.

A test with a fake Terminal should check these cases. Several quick writes cause no Present, while ReadLine always presents before reading. A break request produces the "^C" line, the input discard, the farewell text and exit 255. A pending error fires on WriteText but not on ClearScreen, and it fires only once. Caps Lock swaps letters and leaves digits alone. Answers longer than the limit are truncated. End of input and termination both exit with 255.